When a scenario holds two lumipod lamps, one switched on and one off, the dark lamp's glass can glow like the lit one. Each lamp's appearance should depend only on its own light state. This matters because a scene with several lamps has to show which ones are actually lit. The glass of each vessel's visual, and the mesh template behind it, should reflect only that vessel's light.

Today `zapiLoadMesh` loads a mesh once per name and hands every caller the same template. The lamp module probably sets the glass material's emissive on that template when its light comes on. A device mesh copies the template when the visual is built, so the lamp that switches on lights up every lamp sharing the template. I could make the module touch only device meshes, but the module reaches the template through the host API, and a host that shares one template is the part that is wrong. So each load should return a template of its own, owned by the vessel whose module loaded it, and its handle should stop resolving when that vessel is destroyed. If another vessel has added the same mesh through `AddMesh`, it still has to keep the mesh data and be able to build its visual.

The existing test that expects repeated loads to return the same handle has to be changed to expect distinct templates, and an edit to one must not show in the other. The new scenario test loads one lamp saved with an `SPT` line and one with only a position. It checks the "glass" material, index 1, on both the visual's device mesh and the template: red emissive above 0.5 for the lit lamp and exactly 0 for the dark one.